Registering components starts regsvr32 by its bare name with an unquoted DLL path, and opening a page relies on the system finding the browser by name. A bare name is looked for beside the program and in the current folder first, and a DLL path with blanks splits into several arguments. Both programs should start from full paths: regsvr32 from the System folder with the DLL path quoted, and the browser from its registered App Paths entry, falling back to the Program Files folder.

Finding the browser means reading the App Paths value for IEXPLORE.EXE, and such values often contain environment variables like %ProgramFiles%. The real code has to expand them through the platform layer, so the interface gets an expansion call. The fake platform has nothing for this yet: no environment and no Program Files special folder. So tests cannot exercise the registry path or the fallback.

I give the fake an environment map with upper-case keys, seeded with SYSTEMROOT and PROGRAMFILES. I also add special folder 0x26 as C:\Program Files, so the default fake matches the test constant for the browser. The expansion follows ExpandEnvironmentStrings rather than a simple replace-all. Names match without regard to case, because I upper-case them before the lookup. A name that is not set stays as written. Its closing percent sign is not used up, so it can open the next name. In "%FOO%SYSTEMROOT%" with FOO unset, "%FOO" stays and SYSTEMROOT still expands. A lone or trailing percent with no partner is copied through unchanged. If I collapsed or dropped unknown names, the caller's check for a leftover '%' would stop rejecting values it cannot resolve.

Tests should cover the following. A registered value using %ProgramFiles% in any letter case resolves to the browser. A value with an unset variable is rejected and the Program Files fallback is used. With neither available, nothing starts and a debug line is written. For regsvr32, the tests should pin the full System-folder path, the quoted DLL path, and what happens when the System folder is unknown.